When a long run (a pre-translation, a replace-all or an import into an open batch) is writing, a user's own one-row save lands in the same transaction as the run's pieces that arrived with it, so it waits for all of them to commit. Saves should go first and commit on their own, without letting a steady stream of saves stall the run. Operators also need to see how many saves are queued.

Today `lead` swaps the whole `m_queue` into one batch and runs it, so every job that has queued since the last transaction commits together. A single interactive save that arrives next to a burst of run pieces has to wait for the whole large transaction. I tell a piece from a save by whether `job->origin->batch` holds a value. I want to split the take. If any waiting job is not a piece, the next transaction gets the saves plus any piece that has already given way once, and the remaining pieces go back into the queue. Without saves in the queue, everything goes as before. Reordering only within a batch would not help, because the commit is the wait. A per-job `passedOver` flag caps deferral at one round, so the run cannot starve. Deferred pieces sit in front of newer arrivals in the queue.

I also add a `waiting` count to `Stats`, filled from `m_queue.size()` under the lock, and export it as a gauge in the metrics. A test should pin down three things: a save queued beside pieces commits in an earlier transaction, a piece is deferred at most once, and a queue of only pieces or only saves still goes in one batch.